Working out relative links walks every path character by character, even though most paths are plain ASCII, where each byte is already one character. Make that common case cheap. Links must stay right when folder names are non-ASCII or hold bytes that are not valid UTF-8.

Today charCount steps through the string with charBytes one character at a time. charBytes reads each lead byte to decide how far to advance. For ASCII text that work is wasted, because bytes and characters match. I plan to test for all-ASCII input first. charCount can then return the size directly, and charBytes can return the smaller of chars and the size. In charBytes I only check the prefix of chars bytes, since that is all the call can consume. A wider check would reject the fast path whenever a non-ASCII byte sits further along. Anything else falls through to the existing loop unchanged.

The risk is in the relative-path tests, which reach these helpers and so depend on the slow path staying correct. I want cases that climb through Japanese folder names, through a truncated multibyte sequence followed by 0xFF 0xFE, and through a lone 0xE5 directly before a separator. The last case should show that a broken lead byte does not swallow the '/' after it, so the link still climbs two levels.